Three test fixtures (Draws, Textures, Raster) each copy the same setup. Each brings up a fresh device, turns multisampling off, clears to black, begins a scene, ends it, captures the pixels and, in two of them, releases the objects it collected. The copies only differ in render-target size. They are starting to drift: Raster never releases owned objects, and Draws also disables culling. The shared scene setup should live in one place so new rendering tests get it right by default.

Right now each fixture holds its own Test_Device sized with a brace initializer (32×32 or 64×32), a raw device pointer, and usually a vector of owned IUnknown objects. Each also repeats the same SetUp and Finish, and two of them the same TearDown. The logic in every copy is the same: assert the device is Ok, disable D3DRS_MULTISAMPLEANTIALIAS, clear target and Z to opaque black at depth 1, assert BeginScene, then at the end assert EndScene and Capture. I plan to move all of this into a base fixture in the shared test header, next to Make_Light. That header needs <vector> for the owned list.

The base constructor takes width and height, because the size is the only thing that varies. Passing it through the constructor is simpler than a virtual hook or a template parameter. Subclasses that need extra state, like Draws with CULLMODE NONE, override SetUp and call the base version first. Raster gains the owned release for free. One caveat: a fatal ASSERT inside the base SetUp only returns from that function. Derived SetUp code still runs after it, so it is probably worth checking HasFatalFailure if that matters. The existing tests should pass unchanged.